Random permutation initialization of string chromosomes does not scale to huge alphabets. For every individual it clears a table with one entry per symbol, so an arity near 1 << 30 costs enormous memory and time even when each string holds only a few symbols. Such runs should start quickly, and the strings should be exactly what they are today: the same distinct symbols in the order they were drawn. The starting values of real-coded genes should also be covered by tests.

Today `QStringInitializer::initRandom` calls `taken_.assign(arity, 0)` for each individual. It then draws `uniformInt(arity)` and redraws until it finds a symbol not yet marked. For a small alphabet that table is cheap. For arity 1 << 30 it means clearing a table of about a billion entries per individual, just to reject repeats among a handful of symbols. I am keeping the table only when the arity is at most 64 * n + 1024. Above that, I check repeats by searching `symbols_`, which holds at most n entries. I chose this over something like a hash set because the list already exists, and it keeps the drawing loop unchanged. Both paths must consume exactly the same sequence of random draws, so the result is identical whichever path runs.

The test should pin that equivalence. With `encodingOrder` 0 and arities 5 and 1 << 30, I reseed and replay the draws by hand. For each of 10 individuals I pick 4 distinct symbols by rejecting repeats. Then I reseed with the same seed, run the initializer, and expect each individual's symbols to equal the replayed list in drawing order. The surrounding test probably already sets a population of 10 and length 4, but that needs a check. Separately, I am adding a test that `QRCInitializer` on a population of 2 with 3 genes returns 1. Replaying the seed, each gene value must equal 10.0 plus one `gaussian()` draw, in order. That test needs the real representation header included.